In the bounty (xuanshang) list handler, an entry's remaining time and overdue time are taken from the difference of two server-supplied values. If that difference is too large for the 32-bit time fields, it can wrap around and show wrong times. The values should stay correct, or cap at the 32-bit maximum.

Right now `bounty.timeLeft` is set to `length - cd` when `length > cd`, otherwise 0. `bounty.timeOver` is set to `cd - length` when `cd >= length`, otherwise 0. The guards rule out a negative result. They do not rule out a result too big for the destination. The subtraction happens in whatever type `length` and `cd` were read as, and I need to check those reads to be sure. If the gap between the two goes past the 32-bit signed range, storing it into the probably 32-bit fields truncates it.

I'll keep both conditions as they are. I'll do the subtraction in `int64_t`, clamp the result to `INT32_MAX` with `std::min`, and cast it to `int32_t`. A comment will note that the fields hold differences of two server values. When `length == cd`, `timeLeft` is still 0 and `timeOver` is still 0. A test should feed gaps near and beyond `INT32_MAX` and confirm both fields saturate. It should also check that ordinary gaps come through unchanged.